After the USB stick is written, nothing checks that its files match the ISO. A silent copy error or a failing stick only shows up later, when the stick won't boot. The program should read the stick back against the ISO's own contents and report any file that differs or can't be checked.

Today the 7-Zip command helpers in this header cover extracting named files, extracting everything to the drive root with progress and without "[BOOT]", and the "l -slt" listing. None of them can hand the ISO's bytes to the program itself. To compare the stick against the ISO without a second extraction to disk, I want 7-Zip to write the files to standard output with "x -so". I then walk that stream in listing order, cutting it by the sizes in the listing. That only works if the stream carries exactly the listed files. So the all-files form has to exclude "[BOOT]" just as extraction does, while the named-files form passes only the names given. Nothing separates the files in the stream, so the sizes must line up exactly.

The listing has to be kept in the USB session so the check can use it. The stick check then maps each ISO path from isolinux to syslinux. It skips files the program or the installer rewrote, and it also checks the root copies of vmlinuz0 and initrd4disk.img. Tests should script "7z.exe x -so" to stream the files in listing order. They should cover an empty file and a listing that includes a folder and the boot image, and they should show that a mismatch is reported.